The graph settings dialog, TFnastgr, takes the whole application context just to reach the instrument's channels and channel count. After the user confirms, it also reaches into the context for the graph window so it can redraw it and refresh its combo boxes. This ties the dialog to the graph window and to everything else in the context. That makes it hard to build or test on its own, and it blocks breaking up the shared context. The dialog should depend only on the instrument. It should announce that its settings were stored and leave any refresh to whoever listens.

Right now TFnastgr holds an AppContext reference, ctx. It reads ctx.inst.channels() and ctx.inst.ChannelCount in fill() and in BitBtn1Click(). The rest of the context only matters at the end of BitBtn1Click(): after writing the grid back into the channel set and hiding itself, the dialog checks ctx.FGR and calls dform() and Combo() on it. So the dialog includes both the context header and TFGR.h, and it knows about a sibling window it has no real business with. The graph window itself is moving to explicit dependencies (Instrument, Settings, TrendBuffer, Files, Clock, Prompts), so this dialog should follow.

I'll change the constructor to take an Instrument& and keep it as a member named inst. The reads in fill() and BitBtn1Click() become inst.channels() and inst.ChannelCount, with the same std::clamp to 0..8 and std::min with 8 as now. For the refresh, I'll emit a stored() signal where the FGR calls used to be. The other choice would be to pass a TFGR* in. That just keeps the coupling under another name and still drags TFGR.h into a devices-level dialog. A signal lets whoever builds both windows, probably the new ProgramWindows, connect stored() to the graph's dform() and Combo().

The old null check on ctx.FGR goes away. With nothing connected, emitting stored() is a harmless no-op, so a dialog that stands alone behaves the same as before when no graph existed. The header needs the signal declared and the member type changed. Every place that builds the dialog must pass the instrument, and the wiring code has to make the connection. Tests should check that accepting the dialog writes the grid values into the instrument's channel set and emits stored() once. The program-level wiring test should confirm the graph window still refreshes after the settings are stored.